The icon helpers in this file still use old capitalised names (ThemeIcon, OwnIcon, NamesOf), while the codebase is moving to lower camel case for functions and members. Rename them to match the new convention so call sites read consistently across the program.

Right now the file exposes ThemeIcon and OwnIcon, and both lean on a file-local helper NamesOf that maps a Picture to its theme name and its resource name. OwnIcon builds a QIcon from ":/icons/" plus the resource name. ThemeIcon starts from the own icon and returns it when the theme name is empty or the theme lacks that icon. The behaviour is fine; only the names break the lower-camel style that the rest of the code is adopting, which has renamed TForm1 to MainWindow and ShowMessage to showMessage.

I rename them to themeIcon, ownIcon and namesOf with no change in behaviour. The header declarations have to be renamed in step, and so does every caller, such as the main entry's setWindowIcon call and MainWindow's constructor. Any other caller still needs a look, since an old name left behind will fail to compile. No new test is needed beyond the build succeeding and the window icon still appearing.